The port controller and the pieces around it are tied to the concrete serial port type. A line is named in two parts, a network string plus a separate port number, and those two parts can disagree. Users should see one line name, either "Comport n" or a device server, and the connection, transmitter, reconnect and bridge code should work against any line, not only a serial port.

Today PortControl holds a SerialPort&. applyPortSettings calls setNetworkLine, then setPortNumber, then setSettings. It builds the log label from two sources: the network string when it is set, otherwise "Comport %1" with the port number. So the settings hold two fields that together describe one choice, and every consumer depends on the concrete SerialPort class.

I will make the port a Line&, taken from port/line.h, in PortControl, ConnectionCommands, Transmitter, Reconnector, DeviceWait, DeliveryWatch and Bridge, and replace the header include or forward declaration in each. PortSettings gets a single lineName. That means one setName call instead of the separate setNetworkLine and setPortNumber calls. The label comes from name.isNetwork() ? name.text() : "Comport n". A refusal from setName still stops setSettings and still reaches the operator. Bridge also gains m_everConnected, which probably separates a first connect from a reconnect; I still need to check how it is used.

Tests should cover three things: the label for a network name and for a numbered name, that a refused name leaves the settings unapplied, and that a test double of Line can stand in wherever SerialPort was required.